Starting "Go" takes the same six lines of setup in the command-line Go command, the demo maker and the main window. Each front end builds banners, custom pages, run values and a page context by hand. Generation now works from a fixed snapshot of the gallery taken when the run begins, so this copied wiring is easy to get wrong. Every front end should start a run the same way, and the demo should still return the path of its index page.

MakeDemo opens the "Demo" gallery and builds a GalleryBanners, a CustomTemplatePages, a RunValues and a PageContext over the live gallery and LibraryPictures(). It then calls RunGeneration with BusyControls holding two empty lambdas and returns the site folder joined to gallery->text("IndexFile"). The Go command and TfrmMain::runGo repeat the same setup. PageContext now wants a GallerySnapshot, which the tests get from TakeSnapshot, so every caller would also have to take a snapshot and keep it alive for the whole run. Rather than add that step three times, I am moving the whole setup into one entry point in generation_run: RunGo(source, host, busy).

In this file the demo calls RunGo with a default BusyControls{}. I need to check that RunGeneration tolerates empty callbacks, because it calls them. The banner, custom-page and page-context headers become unneeded here, and catalogue.h brings in value::IndexFile, which replaces the string key. A test should confirm that the demo still writes a site and returns the index file path under the site folder.